Sorting a long BListView is slow. At present, every comparison the sort makes calls a virtual per-row compare on both rows, and in most columns that means reading the text of both rows back out of the items. With a hundred thousand rows this comes to millions of virtual calls and text reads, where a plain QTreeWidget with the same texts does far less work. The lists should fill and sort long row sets at close to plain-tree cost. Columns that row classes order by value (sizes, counts, times, order numbers) must keep sorting in exactly the same order as they do now.

Today `BListViewItem::operator<` looks up the column's `BCol` definition and calls the virtual `compare(other, column, definition)`. The default version compares `text(column)` of both items. `BOrderListItem` compares `m_order` when the other row is also ordered, and row classes such as the size item in the tests compare their own field against a `static_cast` of the other row. A sort of n rows therefore pays for two text fetches and a virtual call about n log n times. Each call also has to find out what the other row is, which is why there are casts and a fallback to text.

My plan is to let each row describe itself once. It will return a `BSortKey` for a column, either a qint64 number or a QString, and a static `compare` will order two keys. The list can then compute one key per row and sort on the keys, so the cost is one virtual call per row. I'm not keeping a pairwise compare with caching added on, because the pairwise shape is the problem: it makes both rows take part in every comparison and needs casts to reach the other row's value. Keys also remove the mixed-class case. I need a fixed rule for a number key meeting a text key, and I'll sort numbers first. Texts compare by code unit, the same way `QString::compare` worked before, so text order doesn't change. `BOrderListItem` now gives its order in every column. Before, it did that only against another ordered row. A list that mixes ordered rows with plain rows will therefore see number-before-text ordering, and that case is worth checking.

There is one more saving on the fill path. The texts constructor can keep the sort column's string it was given, which is cheaper than reading it back out of the item's data. The view has to expose which column the fill sorts on, and the constructors need to hand items to the view through a single adoption call so the view can sort in bulk. The catch is that the kept copy goes stale. I'll override `setData` and drop it when the display or edit role of that column changes. The check item already overrides `setData`, so it has to pass the call on to the base class, and that still needs a look. `operator<` stays for any sort that goes through the toolkit's own sorting, and it builds keys so the order matches.

Tests should pin down a few things. The size column sorts numerically, other columns sort by text, and ordered rows sort by order number. After `setText` on the sort column, the new text wins over the kept one. Equal keys compare as zero. The benchmark moves to six columns and process CPU time so I can measure against a plain tree.